The thread tests say nothing about two behaviours we rely on. First, a thread that leaves Run through the C library's own unwind, as pthread_exit or a cancel does, must not be caught by the thread entry's error handling. It should end quietly and still be joinable. Second, the semaphore class has no tests at all. A second Lock must wait until someone calls UnLock, and UnLock must report the count only when the caller passes somewhere to put it. Both need tests so that changes to the entry or the semaphore cannot break them unnoticed.

The thread entry already has handlers around Run. The existing death test shows that a runtime error thrown from Run prints its message and ends the process with status zero. That is right for our own exceptions. But pthread_exit and cancellation also unwind the stack, using the runtime's forced-unwind mechanism. If the entry catches everything and does not rethrow, that unwind gets stopped, and the runtime probably aborts the process. So I want a test where Run calls pthread_exit(NULL). It should check that Create and Join both succeed. It should also check that ExitInstance did not run, which confirms the thread left from inside Run and did not come back through the normal path. Whether the entry needs a change so the forced unwind passes through still needs a look at Thread's source. The test is what fixes the rule in place.

I'm putting this in the ordinary Thread suite, not the death-test suite. The point is that the process survives and the join completes, so a plain test states it best.

For CSemaphore I want two tests. The first creates a semaphore with one unit and takes it. It then starts a small CThread subclass that calls Lock and sets a flag. After a short SleepMs the flag must still be false. Once UnLock is called, Join must return and the flag must be true. The flag is a std::atomic<bool> because two threads read and write it, and I should check that <atomic> is pulled in. That test also asks UnLock for the count and expects 1. That means the value is read as of the post itself, not after the woken taker has consumed it. I need to confirm the implementation really reports it that way, because otherwise the check is timing-dependent. The sleep only gives the taker time to block, so on a slow machine the "still false" check is weak, but it should not go wrong.

The second test starts the semaphore at zero. UnLock(NULL) must work and write nothing. The next UnLock(&count) must report 2. After two Locks, one more UnLock must report 1. Starting count at -5 shows the value was really written. The test file also needs to include Semaphore.h.